The preferences dialog's file-local constant for its grid corner size has a generic name that can collide with an identically named constant elsewhere. When both end up in the same translation unit, the dialog's source no longer compiles cleanly. It should build without the clash, and its appearance must not change.

The dialog keeps its border metrics as namespace-scope constexpr values: kButtonBand, kBottomRoom, kScrollInset, kScrollTop and kGridCorner. The constructor of QPreferencesDlg builds a rectSize from kGridCorner (65) for both dimensions and passes it to setGridViewInfo for all four corners. A constexpr at namespace scope already has internal linkage, so the linker is not the problem. The trouble is probably a jumbo/unity build, or a header pulled into this file, that brings in another kGridCorner. That makes the name ambiguous or a redefinition at compile time.

I could wrap this file's constants in a differently named namespace, or qualify the uses. Giving the one colliding name a dialog-specific prefix is smaller and keeps the neighbouring constants untouched, though they may deserve the same treatment later if they clash too. The value stays 65, and it is used in the same four setGridViewInfo slots, so the layout is unchanged. Any other reference to the old name in this file has to be updated as well. A check should confirm that the file compiles alongside the other definition and that the dialog's corners still measure 65.